Several places (the telegram replay, the decoding tests and the master's poll code) each re-implement the same choice between variable- and fixed-structure decoding of a device's stored answers. The device should own that decision, so that every caller decodes a stored value identically and the rule lives in one place.

Today CTelegramReplay::Read tests device.structureFlag itself and calls either GetVariableStructureValue or GetFixedStructureValue. The decoding test helper and PollDeviceAndDecode in the poll code repeat that exact ternary. That is three copies of one rule, and if a third structure kind or an extra precondition ever appears, the copies can drift apart. I'm moving the selection into CMBusDeviceBranch as GetStoredValue and having the replay call it. Read keeps its shape: it returns false when decoding fails, then applies MBusTagScaling and reports success only when quality is MBusQuality::Good.

I'm also pulling poll state into CMBusDeviceExchange so the master no longer depends on node types. The device branch gets a ReadTag that polls through PollDeviceForRead and then calls GetStoredValue. Replay needs no poll at all, so it calls GetStoredValue directly. The replay file now includes MBusQuality.h explicitly for the Good constant. Tests should confirm that replayed telegrams of both structure kinds decode to the same qualities and values as before.